Building the distance tables takes too long, and the search that reads them afterwards stalls on memory. When a table's positions are costly to work out from an index, the builder and the load-time consistency check redo that work for every move of every position. The switch from expanding the frontier to having unknown positions look for a neighbour happens at a fixed halfway mark, whatever the frontier's real size. I want faster builds and faster searches, with tables and solutions exactly as they are now. Tables whose moves are cheap to compute from an index should keep working with little change.

`FillDistances` and `DistancesConsistent` take a move count and a callable `next(index, m, out)`, and call it once per move for each index they visit. Any caller whose coordinate must be unpacked from the index into some richer form, such as pieces and orientations, does that unpacking on every call. So the same index is decoded `moveCount` times in a row. In the inner loop of a breadth-first pass over every entry, that repeated work probably dominates for the expensive tables.

My fix is to split decoding from stepping. The template will take a graph object that declares a `Position` type, reports `Moves()`, decodes an index once into a `Position`, and gives the successors of that decoded position for one move. Both functions decode once per visited index and then loop over the moves. I prefer this to having callers cache inside their lambdas. A cache keyed on the last index would work, but it is hidden, fragile state, and the interface should say plainly that decoding is the costly step. For tables whose moves really are cheap from an index, I'll add a small adapter whose `Position` is the index itself, so those call sites only wrap their existing lambda. Every call site of both functions has to move to the new signature, and I still need to go through each of them.

The direction switch is the second problem. Today `backward` turns on once `done > entries / 2`. The real trade-off is between scanning the frontier's moves and scanning the unknowns' moves, and that depends on how large the last layer was, not on the halfway mark. I'll track `frontier`: it starts as the number of goals newly set to 0, so a goal listed twice is counted once, and after each depth it becomes `added`. Backward mode then starts when `entries - done < frontier * 3`. The subtraction cannot underflow, because the loop only runs while `done < entries`. Either direction fills in the same distances, since the backward pass marks an unknown as depth + 1 exactly when it has a neighbour at depth. So this choice changes cost, not the result. That matters, because tables built before and after must agree.

The third part is memory latency in the search. When more than one move is left, the search now computes every allowed move's child first and lets the space start its table reads for all of them before bounding any with `Within`. For that the table needs a way to ask for the byte holding an entry ahead of reading it. A `Prefetch` on `DistanceTable` that prefetches `data_ + (index >> 1)` matches how `Get` and `Set` pack two entries per byte. A prefetch never changes what is read, so it is harmless if the spaces issue it more often than they need.

There are a few edge cases. `Position` must be default-constructible, because I declare one outside the depth loop and reuse it. The successor buffer stays at 64 entries, so `Next` must still return at most that many. The progress check every 0x100000 indices and the stop-on-request path stay as they are. In the consistency check, an unknown sample still skips before decoding, so no decoding work is wasted on it.

For tests, the key point is that each table built with the new graph interface and the new switch rule is byte-identical to one built the old way. Both `DistancesConsistent` and the goals-read-0 check should still accept it. Searches over these tables should return the same solutions in the same order, with only the time changing. A small synthetic graph whose layers grow quickly would exercise the backward switch early, and a graph with duplicate goals would check the starting value of `frontier`.